The editor's palette window owns game state it should only display. It writes the chosen brush straight into a reference to the game's brush, and it saves its own screen place into the settings when closed. The game should own both the brush and the remembered place. The palette should only show the current brush and report presses and closing, so the window holds no settings of its own.

Today TPaletteWindow takes an int& brush and a TSettings copy. FormMouseDown sets brush_ from BrushAtPixel, and FormClose calls RememberPalettePlace with the window's x() and y(). So the window reaches into game data and settings storage directly. I would rather give it three callbacks in one struct: one that reads the brush for DrawBrushMark, one that gets the raw press coordinates, and one that gets the place on close. With the struct, the window no longer needs the Settings header, only <functional>. Passing pixel coordinates out keeps the mapping from pixel to brush with the game side, which then probably calls BrushAtPixel itself.

RememberPalettePlace goes away. A TGame::PaletteFormClose writes EditorLeft and EditorTop, and it returns early when there are no settings. The code that creates the palette still needs a look so it wires up all three handlers. FormClose should still fire only when the player closes the window. A test should pin down three things. A press calls the press handler with the pixel coordinates it received. The cross is drawn from whatever Brush() returns. Closing reports pos() to the close handler.